Copying a folder tree with the folder-copy utility loses the permissions of every subfolder. Each new folder is created as 0777 under the umask, whatever the source had, so a private folder (say 0700) comes out world-readable, and a read-only one comes out writable. The copy should behave like cp -r. Each newly created folder takes its source's mode, filtered by the umask. A folder that already existed keeps its own mode. The copy's top folder also takes the source's mode but stays writable by its owner. Source folders the owner cannot write must still be copied in full.

Right now kopiujZawartosc walks the source with a directory_iterator. Links are copied as links, regular files go through kopiujZawartoscPliku, and for a subfolder it calls mkdir with 0777 and recurses. An EEXIST on an existing directory is tolerated. At the end it opens the target folder and fsyncs it. The source folder's mode is never read. What the user gets is 0777 minus the umask for every subfolder, which is wrong for both private and read-only sources.

The obvious fix is to pass the source mode straight to mkdir. That breaks on a source folder without owner write, such as 0555. The new folder would be created unwritable and the recursion could not fill it. So I create each folder as 0700 so I can work in it. I carry the wanted mode down into the recursive call and apply it only after the content is in. The function already opens the folder for the fsync, so an fchmod on that same descriptor just before the fsync is the natural place. If it fails, I close the descriptor and report the error under nazwaCelu, the same way the fsync failure is reported. Setting the mode last also keeps the fsync covering a folder that is in its final state.

The mode to apply is the source's st_mode & 07777 & ~umask, which matches cp -r. Reading the umask needs a set-and-restore, because umask has no read-only call. I do that once at the top, in Narzedzia::kopiujFolder, and pass the mask down rather than calling umask at every level. This briefly changes process-wide state, so it is best kept to one spot. A folder that already existed when mkdir hit EEXIST keeps its own mode, so I mark it with a sentinel meaning "leave alone", (mode_t)-1. The setuid, setgid and sticky bits ride along within 07777. Whether fchmod keeps setgid for a non-member group probably depends on the system, and I won't depend on it.

The top-level call needs a mode too. The target root is made by fs::create_directories, so I stat the source root and give it the masked source mode plus S_IWUSR. The caller goes on writing into the copy (the Save As store), so an unwritable root would be useless. If that stat fails, I report it against the source path. Files are untouched: kopiujZawartoscPliku already handles them, and I'm only changing folders.

Another edge case is a docelowa that already existed before create_directories. The root still gets chmodded in that case, unlike nested pre-existing folders. I accept that for the copy root, since the caller owns it. Whether other callers of kopiujZawartosc exist elsewhere still needs a check, because the signature grows two parameters.

Tests should set a known umask (022, say) and check several things. A 0700 source subfolder should come out 0700. A 0755 one should come out 0755, and a 0777 one 0755. A 0555 subfolder containing files should be fully copied and end up 0555. A pre-existing target subfolder should keep its mode. The root should carry the source mode with owner write added. The test should restore the umask afterwards, and should make the read-only folders writable again before cleanup.